The UI sources sit flat in one directory, so tabs, reusable widgets, dialogs and shared helpers are all mixed together and hard to tell apart. Group them into subdirectories by role, and have every include use the new locations so everything still builds.

Today the main window includes its tab headers (about_tab.h, split_tab.h, settings_tab.h and the rest), widgets like drop_dst.h, folder_chooser.h and progress_box.h, and helpers like form_font.h and text_edges.h as bare names from one flat folder. The files themselves are moving into role-based folders: tabs/, components/, shared/ and dialogs/. I prefer to write path-qualified includes such as "tabs/split_tab.h" rather than add each new folder to the include search path. That keeps the role visible at each include site and avoids name clashes later. The common/ and settings/ prefixes already work this way, and ui_main_window.h stays a bare include.

Every file that named the old locations has to follow. The header that pulls in user_dialogs.h now needs dialogs/user_dialogs.h. The tests need components/progress_box.h, and the scripted dialog fixture probably moves to ui/dialogs/. The build file lists also need a look. No behaviour changes, so the existing test suite compiling and passing is the check.